StretchBlt crashes when the source rectangle or the destination size is too large to hold in memory. Such a request should make StretchBlt return false and leave the destination untouched, like any other failed blit, so callers can recover instead of the process dying.

Right now StretchImpl copies the source part with src.copy(sx, sy, sw, sh) and allocates a QImage of sw by sh for the colour-mapped version. It then loops over every row and pixel and scales the result to w by h. Qt gives back a null QImage when it cannot allocate, but nothing here checks for that. A huge sw or sh makes the pixel loop write into a null image. A huge w or h sends a null scaled image into BlitImpl. Either way the process can crash.

I'll check part and mapped for null right after creating them, before any pixel access, and check scaled for null before the blit. Each failed check returns false. That keeps the failure reported through the existing bool return value and needs no upfront size limit that would be guessed and platform-dependent. The header comment should say that StretchBlt also returns false when the scaled copy cannot be made. Tests should try a 1<<30 square source and a 1<<30 square destination, expect false from both, and confirm the canvas pixels have not changed.